The queue-model cache tests no longer build after the CUPS code was split between the dialog and the session layers. The dialog headers now live under a dialog-prefixed include path. The scheduler connection type was renamed. The per-queue PPD lookup result moved into the session namespace. The tests need to follow the new layout so they keep covering model lookup and caching.

This test fixture includes the cups model-cache and queue-models headers by their old bare paths. It opens a dialog::SchedulerConnection both for LookUp and for the FetchModelNames test, and it expects a vector of dialog::ModelLookup back. The queue-models header now includes "dialog/cups/dialog_scheduler.hpp" and "session/cups/ppd_fetch.hpp". It declares ListQueueConfigurations, FetchModelNames and LookUpQueueModels against DialogScheduler, and FetchModelNames now returns std::vector<session::ModelLookup>. The ModelLookup struct with its optional model and failure string is no longer declared there. So the old include paths, the old type name and the old namespace all fail to compile.

I keep the test's behaviour as it is and change only the names. The two headers take the dialog/cups prefix. The using-declaration switches to dialog::DialogScheduler, and the local variable name `connection` can stay. The lookups vector is typed as session::ModelLookup. I leave ModelCache, LookUpQueueModels and the assertions untouched: five results, in order, with a duplicate queue and the missing "gone" queue. The private_scheduler include probably still resolves, but it needs a check.